Commands and helpers that change a profile's study data (assignments, road parameter sets, computed results) edit it without first checking that it may be modified. They should refuse cleanly, report why where a message channel exists, and leave the profile untouched rather than partly changed.

Every writer currently reaches the study through etude(profil) and mutates it directly, in verifierJeuxRouteProfils, purgerParamsVoirie, reinitialiserAffectation, affecterType, supprimerAffectation, changerType, choisirNouveauType and lspInverserAxe. Nothing can say "not modifiable here". I am routing writes through etudeModifiable(profil, messages), which returns a pointer that may be null, and keeping etude() for reads. Each caller then bails in its own way: continue in the verification loop, 0 from the purge, false from assignment helpers, RTERROR from the axis inversion. A nullable pointer suits this better than throwing, because callers already return status codes. In lspInverserAxe the check has to come before profil->inverserAxe(), or a refusal would leave the axis flipped while the assignments were never cleared. In choisirNouveauType it has to come before the dialog, so the user does not edit a set that then cannot be stored.

The tests that write study data, including this file's road-set verification test, the storage test, the dialog test and the assignment fixture, switch to etudeModifiable(...)-> for their setup. Reads stay on etude(). The verification test should still show that the negative banqRemblaiHauteur is replaced by 6.0 and counted once. A further test with a profile whose study cannot be modified would probably be worth adding, to show that the profile is skipped and a message is recorded.